The graph's view state lives in its own global, GraphView: the chosen episode, the chosen burst class and row, the hint text, and the selected relation pair. The current selection lives in a separate global as well. Everything else about what the window is showing is kept in ViewState. Having several globals for one idea of "what the user is looking at" makes it harder to reset, save and restore that state as a single thing. The graph state and the selection should be reachable through ViewState, as ViewState.graph and ViewState.selection, with no change in behaviour.

Today the bursts drawing in TGrapheQuilor reads GraphView.ChosenEpisode to pick the episode band to mark. Its two lambdas, chosenItem and chosenEpisode, compare each burst against GraphView.ChosenBurstClass and GraphView.ChosenEpisode. BurstHint and SliceHint write their text into GraphView.HintBuffer. SliceHint already reads ViewState.DisplayIndex right beside that write, which shows the split: some graph state sits in ViewState and some sits in GraphView. Once ViewState owns a graph member and a selection member, the reads and writes here become ViewState.graph.X. Access to ViewState.selection follows in the other graph code.

I am keeping the field names exactly as they are (ChosenEpisode, ChosenBurstClass, ChosenBurstRow, HintBuffer, SelectedRelationPair, LastResultType). That keeps this a mechanical move with no logic touched. The conditions have to stay word for word. chosen > 0 together with chosen <= episodes guards the episode lookup. ChosenBurstClass == 0 means that no item is chosen. SliceHint still takes a reference to the hint string and fills it in place. The lambdas capture nothing, and that still compiles because ViewState is a global, just as GraphView was. I am not keeping GraphView and Selection as aliases. An alias would let old uses linger, and keeping one place is the whole point.

The same rename has to reach every other user. That means HintAt, MouseUpOnGraph and SelectClassAt in the graph code, the mouse handler's SavedSelection and MouseUp, and the tests that set and check the chosen burst and the selection. Whatever resets the chosen burst state when a new text opens probably needs a look too, so that it clears ViewState.graph. The existing test that opens a second text and expects ChosenBurstRow, ChosenBurstClass and ChosenEpisode to be 0 should still pass when it reads them through ViewState.graph. The selection tests should still see firstTerm through ViewState.selection.